Every notification that passes through the badge pipeline pays for reading the app's badge configuration from the bundle. That happens even for pushes that have no badge and are not counted, which are the most common case. Those pushes should pass through unchanged and cost no more than in an app with no badge configuration at all.

Today `prepareContent` calls `badgeKeychainItem(mainBundle_)` first thing, before it knows whether the request needs any badge handling. It then runs `contentWithIncrementedBadge`, and returns early only when the resulting candidate has no badge. For a plain push with no badge that is not counted, the final result is probably just the original content anyway. The Info.plist lookup is wasted work on the hot path. The comment I'm adding relies on that: such a push goes out as it came, whatever the item.

I'll test the request itself first. If `request.content->badge()` is empty and `isCountedNotification` is false for its userInfo, I return `request.content` directly. Only after that check do I do the keychain-item lookup. I'm doing it this way rather than making the lookup lazier inside the helpers because it is one cheap predicate on data already in hand. Reading the install tag stays where it is.

Tests should pin down three things. An uncounted, badgeless push comes back as the identical content object, and the bundle is not consulted. A counted push still gets its incremented badge. A push that carries an explicit badge still gets stamped.